If Ctrl-C or a termination request arrives while a file is being downloaded from the controller, the download is cut off partway. The controller keeps sending the rest of the file, and the next exchange then reads those file bytes as its reply. A stop request during a download should let the file finish arriving up to the controller's end byte, drop what is left, and report the download as interrupted.

Today only card writes and program uploads run inside an interruption::Shield. A signal that arrives then is noted, the work sends its end line, and it reports itself interrupted. A file read is not shielded, so a signal takes its usual course at once. The controller does not stop, though: once it has begun sending a file, it sends until its end byte. So in DownloadInto I check interruption::Pending() before sending the command, then open a Shield. I wrap the sink so that once a stop is pending it keeps reading but drops the bytes. At the end I set kInterrupted and log that the rest was read and dropped. I keep reading instead of breaking off and flushing the port because the end byte is the one reliable point where the line is back in step.

The header comment has to say that a read is a mode of its own that ends at the end byte, not only at the end line. It should also say that a second signal still takes its usual course at once. I should check that Shield really does behave that way. In the same place, ReadFileLines now treats a read failure, or a time-out after a good reply, as a broken link. A time-out after an error reply is not treated that way, since a controller may send no end byte then. Tests should pin down three things: a signal partway through a download reads the file to its end byte and returns kInterrupted, the exchange after it gets a proper reply, and a signal pending before the download starts sends no command.